The corpus tests that load each sample document are harder to read than they need to be. Every file path goes through a reinterpret_cast to an unsigned short pointer before it reaches OpenDocFile. The whole-document test also reopens the same CXMLDoc from text after loading it from the file, then repeats the element and attribute checks word for word. I'd like the path passed as the plain UTF-16 string. Each source should parse into its own document, and the expected counts should be stated once and checked against both results.

Today DocumentsParseWhole builds a CXMLDoc, loads the corpus file through OpenDocFile, and counts elements and attributes from GetContent. It then reads the same file into a stringstream and calls OpenDocText on that same object. After that it counts again and repeats both EXPECT_EQ lines. MixedContentIsRefused uses the same cast on the path and expects error 13 with no content.

The cast exists only to turn the char16_t buffer from parsertest::U16 into unsigned short. Other tests already call OpenDocFile with U16(path).c_str() directly, so OpenDocFile probably takes the char16_t pointer as it is. I'll confirm that before dropping the cast in both tests.

Reusing one document for the second parse ties the text check to whatever OpenDocText does with content that is already loaded. That isn't what this test is about. So I'll create a second CXMLDoc, fromText, for the text parse. Then I'll loop over the two documents and run one block of count checks, each tagged with d.name. This matches the pattern I'm using elsewhere, such as the deep-nesting test over its ansi, utf8 and utf16 documents.

The order of the assertions matters. The file open and the text open are both ASSERTs and run before any counting. A failure in either one stops that document's checks before anything reaches into an empty tree. The test should still pin the same things. Both sources must parse. Each one must yield the expected element and attribute counts. The XHTML news file must still be refused with code 13 and leave GetContent empty.